When one of the components in the HiroSimComp launcher (RobotController, HIROController, HiroNX, Lumeris) fails to be created, the launcher should fail cleanly: report it, let the components already running stop and shut down, and exit with an error instead of aborting.

Today createComponents calls shell::createComponentOrAbort for each of the four components in turn. The RouteSupervisor launcher's moduleInit does the same. Going by the name, a failure probably aborts the process outright. The components created before the failure then never get their threads stopped or onShutdown run, and the user gets a crash instead of a clear error. The shared shell helper should instead report the failure and stop the components already created in an orderly way. Since it no longer aborts, it takes a new name, createComponentOrFail, rather than keeping a name that would mislead. Both launchers switch to it, and any other callers still need a look.

The orderly stop must not hang on a callback that never returns. So the execution context keeps its requestStop and gains a bounded waitForStop, using kCallbackWait (5000 ms). It also records, through callbackUnderWay, the name of the callback still running, so the error can name it. Edge cases are a failure on the first component, where there is nothing to stop, and a failure on the last one, where three are already running. A test should make the second creation fail. It should check that the first component's onShutdown runs and the process exits with an error. It should also check that a stuck callback is reported by name after the wait instead of blocking exit.